When a batch is started with WAV output enabled and a compression setting that is neither "none" nor a supported bit depth, nothing catches it up front. The bad value only surfaces later as an error at each detection. Also, if the job database connection fails, the batch silently runs without job rows. Both problems should be reported clearly and early.

Right now RunBatch validates a few settings before starting, such as the noise period through CheckNoisePeriod and Fail. It does not look at s->wavCompress, so an out-of-range value goes through to every detection and shows up there as an input error, once per detection. I want to reject it at the same early point, with one message that names the allowed range. The condition fires only when WAV output is on (wavEnable != 0) and compression is nonzero. A value of 0 means no compression and must stay accepted. Otherwise the value has to lie within the codec's minimum and maximum bits. I'll take those limits from the Q4v codec header rather than repeating numbers here, so they can't drift apart.

The job connection is a separate quiet failure. Today job.Connect's result is ignored. Connect probably needs to report success and an error string; that signature still needs checking and possibly changing. On failure I'd still let the batch continue, since job rows are optional, but I'd print the error to stderr. Tests should cover a compression value just inside and just outside each bound, 0 with WAV enabled, an invalid value with WAV disabled, and a connect failure.